The debug-output tests have two nearly identical cases, one with no listener and one with ZEL_DEBUG_OUTPUT=0. Both check that a child process prints no "ReadFile error". Merge them into one test that still covers both environments, so the suite is smaller and easier to maintain.

Right now SilentWithoutListener runs RunChild with an empty environment and NoWork. SwitchOffStaysSilent runs RunChild with "ZEL_DEBUG_OUTPUT=0" and NoWork. Both assert that the captured output does not contain "ReadFile error", and the two bodies differ only in the environment vector. The same cleanup is happening across other test files, where near-duplicate cases become one test that loops over its inputs. I'll do the same here instead of keeping two TEST blocks.

The new test loops over the two environments, an empty vector and one holding "ZEL_DEBUG_OUTPUT=0", and runs the same RunChild and EXPECT_EQ for each. I spell out the type of the first element so the braced list deduces cleanly. I use EXPECT and not ASSERT, so the second environment still runs if the first fails. Streaming the output keeps failures readable. The other tests in the file, such as the attached-tracer one, stay as they are.